The recurrence box's end-by date picker does not match the other date fields on the item forms. It does not use the forms' date pattern, it allows days the week view cannot show, and its drop-down calendar can open partly off the handheld screen. It should behave like the appointment and task date fields.

Right now CRecurrenceBox builds m_pEndDate as a plain QDateEdit and only turns on setCalendarPopup. The appointment and task forms each build their date fields by hand too, with the calendar popup and FormDatePattern(). None of these pickers limits the date range, and none keeps the popup on screen. The end date is worse still because it leaves out even the display format, so it shows Qt's default pattern. I will write one shared builder in the form-values helpers. It sets the popup, the form date pattern, a date range from FirstShownDay() to LastShownDay(), and it keeps the calendar window on screen through KeepWindowOnScreen. Every form then calls it, and the recurrence box calls it for its end date.

I am not adding the missing calls inline in three places because the range and screen-fit rules would drift apart again. The recurrence box needs "dialogs/FormValues.h" for this. One thing to check is that an end date stored outside the new range is probably clamped when it is loaded into the picker. The task dialog tests should confirm that a date typed into a picker is still read when Save or Edit Detail is clicked while the picker has focus.